The address box always opens on the build's sample page, and that page is addressed to the build's own comment server. When the user has set a different server address, for example the demo server on another port, the sample still points at the old one, and pressing Start on it fails. The sample should follow the server named in the settings, at startup and after the settings dialog closes. Anything the user typed into the box must be left alone. Separately, choosing to download a failed task again should start the queue by itself. If a run is already going, the log should say the task is queued.

Today the address box is filled once in CreateControls with QUORBEL_SAMPLE_PAGE, before LoadSettingsFile has run, so the settings' serverAddress cannot affect it. The sample is a full URL beginning with "http://" and the build's QUORBEL_COMMENT_SERVER. When a user moves that server to another port and saves the new address in settings, the box keeps offering a page on a server that is no longer there.

I'll add a small helper in the anonymous namespace, SampleAddress(serverAddress). It builds the prefix "http://" + build server + "/", and if the sample starts with that prefix it swaps the host part for the configured address and keeps the rest, path and leading slash included, by taking mid(prefix.size() - 1). If the configured address is empty, or the sample lives somewhere other than the comment server, the sample comes back unchanged. That way a build whose sample is an outside page never gets rewritten.

The box's text has to be set after LoadSettingsFile, so I'll move setText from CreateControls into the constructor, just after the settings load. The other choice is to fill it in CreateControls and patch it later, but that sets the text twice and leaves a moment where the box is wrong. After the settings dialog, the box should follow the new server only if the user hasn't changed it. So OnSettings records SampleAddress for the old setting before exec() and compares the box's text against it afterwards. Comparing with the raw QUORBEL_SAMPLE_PAGE would be wrong once the sample has already been rewritten. If the user cancels or changes nothing, setting the text again gives the same value, which does no harm.

The failed-tasks page needs a way to start the queue, probably because after the user agrees to download a failed task again, the record moves to the running list and nothing starts it. I'll give CErrorTaskViewDialog a callback through SetStartQueue instead of handing it the whole dialog. CQuorbelDlg::StartQueue follows what OnStart appears to do for running the queue. It tries ClaimStart. If that fails, it logs one of two lines depending on runnerClaimed: the task runs after the current one, or the user should press Start once the local conversion ends. If the claim succeeds, it runs actions_.runTaskQueue on a worker under RunGuarded and releases the claim on the GUI thread. The page's side of SetStartQueue and the point where it calls the callback still need writing or checking in that class. I also need to confirm that ClaimStart and ReleaseStart are the same pair OnStart uses, so Start and this path can't run two queues at once.

Edge cases. A server address given with or without a port both fit into the prefix swap. A sample equal to the bare prefix with nothing after it still comes out as a valid "/" path. If the address the user typed happens to equal the old sample exactly, it is treated as the sample and follows the server, which is the intended reading.

Tests should check four things. With a configured server address, the box opens on the sample rewritten to that host. Changing the address in settings updates an untouched box but leaves an edited one alone. An empty address gives the build's sample unchanged. For the failed page, confirming a re-download with nothing running should start the queue, and doing it while a run holds the claim should add the queued log line rather than start a second runner.